The screen walk test can open each screen only on its own sample. Some screens appear only from a parent showing a different kind of item. One example is the buyer form, which a contract goods' detail pushes. Another is the third-party login choice, which shows only once an outside account has logged in.

The walk should reach these screens too. The "back to the tabs" and tab-tapping helpers should also be shared with the other screen road tests, not kept private to the walk.

Right now ScreenWalkTest declares its own backToTheTabs(), tapTab() and tabScreen(). Its openingOf() and describeOpening() take only a class name, so the parent of a screen is always opened on the parent's own sample. That is the gap. TamvoFillUserInfoVC needs a goods detail for a combo goods. TamvoThirdViewController and TamvoBindViewController_iPad need an outside account handed to them. TamvoBindAccountViewController opens only when its parent's first choice is tapped.

I want a single item string to run through openingOf and describeOpening. Opening will record a parentItem, so the parent is opened showing that item. Opening will also get a keptBy hook for parents that hold the opened screen somewhere other than among their children. A new openShowing(className, item) will carry the item down. I prefer this to a special case per screen inside openWhereShown, because the recursion through parents already exists.

The three navigation helpers move up into ScreenRoadTest, so the other road tests can return to the tabs the same way. The walk's header then just points there. There, backToTheTabs will also dismiss action sheets and end editing.

Tests should pin down three things. The buyer form should open from a combo goods' detail. The bind screen should open via the third-party choice. After each screen, backToTheTabs should leave the first tab selected and nothing presented.